The output callback and the render path claim in comments that they never lock, allocate or wait, but nothing checks this. A regression would only show up as glitches. The compiler should verify these paths, and the stretcher should stop allocating while audio is playing.

Today Mixer::render and Mixer::mix rely on comments ("never locks, allocates or waits") and on code review. TempoChannel::mixInto, renderBlock, feedStretcher and applyEffectsAndPan have the same unchecked promise. I want to mark these functions with a nonblocking attribute so the compiler or sanitizer checks them. I wrap the attribute in a macro, QUILLMERE_NONBLOCKING, defined in audio/core/Realtime.h, so that compilers without the attribute still build. Mixer's header includes that header and marks render and mix. The marks must match between declaration and definition, so the .cpp changes too. pull() stays unmarked because it waits on purpose.

Marking the render path exposes SoundTouch, which grows its buffers on demand. The stretcher therefore pre-grows them at the extreme speed and pitch settings when it is built. A ratio change still rebuilds SoundTouch's filter, though. So feedStretcher exempts the first frames after a setSpeedAndPitch call, counted by m_framesSinceRatioChange, up to a settle limit. A test should run the render path with real-time checking turned on and confirm that no violation is reported at steady state.